Notes have no way to hold a to-do list, and they only partly handle Markdown. Pasting Markdown from another program gives the raw asterisks, hashes and brackets as literal text. No one can copy a note out as Markdown for use elsewhere. I want checklist items in the note body, toggled from the Edit menu and from a key. A click on a box should tick it, and the title's tooltip should say how much of the list is done. I also want "Paste as Markdown" and "Copy as Markdown". Plain Markdown text should be pasted as formatting on its own when the user turns that on in the app settings.

Today CBodyEditor::paste checks only that the body is writable and then calls insertClipboard(false). A clipboard holding nothing but Markdown text comes through as literal characters. There is no checklist concept at all. The formatting keys cover bold, italic, underline, strike, body font and random colours, and a mouse press on the viewport is never intercepted. The title tooltip is built from the created text, the priority, the title and the alarm, and nothing about the body feeds into it.

The checklist work goes into a separate CChecklistEditor member. It is built from the body and from a callback that returns note_.bodyFontColor(), so it can draw boxes in the note's own colour. Keeping it separate keeps CBodyEditor as a dispatcher. The toggle gets a new action id next to kBodyFontAction and kRandomColorsAction, and its entry in kFormattingKeys uses CChecklistEditor::checklistKey(). The Edit menu can show the same key with Qt::WidgetShortcut, so no second trigger fires. Key routing goes first to checklist_.wantsKey on ShortcutOverride and then to handleKey on KeyPress. The checklist probably needs Enter, Tab or Backspace on an item, and it has to see those before the generic typing path. On the viewport, only a left-button press or double-click with no modifiers is passed to handleClick. If handleClick takes it, the event is consumed, so ticking a box leaves the caret and selection alone. toggleChecklist refuses when the body is read-only or the note is closing.

For the tooltip, I connect to the document's contentsChanged and compare checklist::progressOf against a cached progress_. That way the title is refreshed only when the done count actually changes, not on every keystroke. I skip the refresh while the note is closing or has no title yet, because the signal can fire during construction and teardown. CTitle::refreshTooltips itself appends the progress text, so a refresh from any other cause shows it too.

Automatic Markdown paste must not take over real rich content. pastesMarkdown returns false whenever the clipboard has HTML, an image, any RTF flavour or Qt rich text. It also requires the pasteMarkdown setting to be on and markdown::looksLikeMarkdown to accept the text. I apply the same test in the KeyPress path for QKeySequence::Paste, since the keyboard paste otherwise goes around paste(). insertMarkdown works out the room left under CNoteBody::kTextLimit, counting the selection as freed. If the source would not fit, it falls back to a plain paste rather than cutting the formatting short. The base format comes from withBodyFont plus the body colour, so pasted text matches the note. The explicit "Paste as Markdown" ignores the setting and the detection. copyMarkdown writes markdown::selectionToMarkdown of the cursor to the clipboard.

Other pieces are needed elsewhere. There are new command ids, and the menu items with the Checklist item made checkable from caretOnItem. The settings checkbox is added and saved in accept. The header gains members and a QMimeData forward declaration. updateMenuStates enables Paste as Markdown only when the clipboard has text, and enables Checklist whenever the body is editable. The save menu label now mentions md, and whether the save path really writes Markdown still needs a look.

Tests should cover these cases. A text-only Markdown clipboard becomes formatting only when the setting is on. An HTML clipboard with Markdown-looking text still takes the rich path. Oversized Markdown falls back to plain text. Clicking a box toggles it without moving the caret, while a click with a modifier does not. The tooltip reflects the done count and is refreshed only when that count changes. The toggle key does nothing on a read-only body.